In the Qt backend, an edit control loses its exact original bytes as soon as the user types anything, even after undoing the change. Text that is typed into and then changed back to what was set should read back as the very bytes given. That way, CP932 bytes with no Unicode form survive a run untouched.

Right now each record carries an `edited` flag. A textChanged connection sets it whenever a change happens outside SetText, which is detected via `settingText_`. GetText returns the stored bytes only while the flag is clear. So a single keystroke followed by a backspace flips the flag for good. GetText then converts the widget's Unicode text back through TypedTextToBytes, and bytes that have no Unicode form are lost. Tracking "was touched" is the wrong question. What matters is whether the content differs from what was set.

Rather than keep a flag, I'll have ShowText read the widget's text back after setting it and store that as `shown`. GetText on a line edit or text editor then compares the current text with `shown` and hands back `bytes` when they match. Reading back, and not storing the string I passed in, matters because the toolkit may normalize what it is given. Non-editable kinds keep returning `bytes`. The signal connections and `settingText_` go away, and the Record initializers need an empty string. The test types "x" at the end, checks that Text differs, backspaces, and expects the junk bytes exactly.